The command-line tool has no shell completion and no man page. Both would have to be written by hand and would drift from the real subcommands and options. I want the program to produce a bash completion script and a man page from its own command definition. It should write them to stdout or to a named file so the build can generate them. The `write` help text also needs to say which value forms are accepted and when the NODE=TYPE:VALUE form applies.

Right now main builds the CLI::App, registers the subcommands (discovery, write, call, subscribe and the rest), then enters the try block that sets up InterruptWatcher and runs the parsed command. Nothing can print the app's structure, so any completion or man page would be maintained separately and go stale. I'll add export functions that walk the finished app, in a new help_export header, probably a ManPage and a BashCompletion function that each return a string. main checks for them right after the last Add* call. That check must come before CLI11 parsing, because `--bash-completion` and `--man-page` aren't registered options and parsing would reject them. It must also come before InterruptWatcher and any session work, so the build can run the binary without side effects.

I only accept argc of 2 or 3, with the flag as argv[1] and an optional output path. Other shapes fall through to normal parsing and get its usual error. If fopen fails, or fputs returns a negative value, or fclose of a real file fails, the exit code is kExitItemFailed, otherwise kExitOk. stdout is never closed. The build rules still need to call these modes, and I need to check how other files depend on help_export. I'm also rewording the `write` help: values are typed by the node's data type, and TYPE:VALUE is only for nodes whose type isn't built-in. Tests should check that each flag writes non-empty output to stdout and to a file, that an unwritable path gives the failure exit code, and that the output lists every subcommand.